The end-to-end test that gives the tool the script's name only checks that no message says "the script is unchanged" once the script has been renamed. Other false claims in a message go unchecked. It should hold every message to the same check that the fault and removal sweeps use, so a false claim fails there too.

Today the loop in ARewriteGivenTheScriptsNameIsNeverToldUnchanged goes through tool_lines(run.err). For each line it expects that, when the script file exists under its name, the line does not contain "the script is unchanged". That is a phrase match on one kind of claim. Elsewhere the tests are moving to told_claims.h and an expect_only_true_claims that takes the whole ToolRun. That run carries the claims which the test build writes to a file through JASSREWRITE_CLAIMS. The old helper that matched on err text is going away, so the sweeps are switching over too.

I'll call expect_only_true_claims(folder, run, where) in place of the loop, and include app/told_claims.h. The `named` flag still feeds failed_once_named, so it stays. One thing to check: this run probably has to come from run_with_claims or run_with_fault. If it doesn't, run.claims stays empty and the check passes without testing anything, so I need to see how the run is produced. A test should show that a run which says the script is unchanged, after the script was rewritten, still fails.